The cutting settings dialog, which the Plot Out dialog's Cut Settings button opens, has no entry in the table of dialog item layouts. That leaves its items out of whatever walks that table, such as the per-dialog layout tests. Each dialog's layout should be covered, including this one.

The kItemTables array lists each dialog by name, item array, item count, width and height. Today the Plot Out dialog is listed but the cutting settings dialog is not, though the Plot Out dialog now reaches it through kPlotOutCutSettingsItem. I add a row after the Plot Out row that uses kCuttingSettingsDialogName, the dlgArdoSettingItem items, kCuttingSettingsItemCount and the cutting settings width and height. The table needs to see those names, so I include Dialog/CuttingSettingsDialog.h. The item array's name is odd, but I use it as it stands. The new dialog shares the Plot Out dialog's name and window while keeping its own items, and a comment at the row says so.

That shared name has a consequence. The parameterized tests build their names from dialogName, so two rows would give the same test name. The test's name builder therefore has to count the earlier rows with the same name and add a number to each later one. A test should check that every row, this one included, gets a distinct name.